The conditions helpers (Sonderfall, KxVorgabeBerechnen, XiVorgabePruefen, MinimaleAnfangsmengen and the start-mixture functions) each take the whole shell::Projekt. That hides which data each check really reads. It also ties the helpers to the full project object, so they are hard to test or reuse with a narrower slice of state. The signatures should name only what each function needs: the substances, the reactions, the conditions, or the working environment. The conditions form and the tests must keep working with the same results. The dialog for minimum start amounts needs the same treatment.

Today the helpers that read project state in the conditions namespace take a const shell::Projekt& and reach into it freely. The menge and molmasse helpers read Stoffe. KxVorgabeBerechnen reads the substances and also the chosen reaction's stoichiometry. XiVorgabePruefen reads start amounts, extents and the matrix. Sonderfall looks at the pure-phase marks and at ProzessModus. The signatures say none of this.

I am splitting the parameters into the narrower shell views. Komponenten covers substances, Reaktionen covers matrices and extents, Bedingungen covers mode and conditions, and Arbeitsumgebung covers the working settings. SonderfallText only needs Bedingungen. Sonderfall needs Komponenten and Bedingungen. XiVorgabePruefen takes all three of Komponenten, Reaktionen and Arbeitsumgebung. Projekt probably derives from or converts to each of these views, so a call site that has the full project just passes it once per slot. That is why the form's calls become Sonderfall(p, p), KxVorgabeBerechnen(p, p), conditions::XiVorgabePruefen(p, p, p) and MinimaleAnfangsmengen(projekt_, projekt_, xi).

The alternative would be to keep the Projekt overloads and forward to the narrow ones. I'd rather not, because two entry points invite drift and keep the broad dependency alive. Passing p several times looks odd at the call site, but it is explicit. Callers that later hold only a view can supply exactly that view.

The frmCalcN0Min constructor also changes shape to take the two views, so the form passes projekt_ twice. I still need to check its header and any other construction sites. The form's own member function that shares a name with a free function, XiVorgabePruefen, keeps the conditions:: qualification where it is already used. The behaviour must stay identical, so the existing tests just adjust their argument lists. They still need to pin down these cases:
- Kx values of 1.0 and 2.25 in the start-mixture test.
- The extent check naming the right substance.
- The special-case texts.
- The minimum amounts computed from the chosen reactions.